A circular shape layer with an opaque fill still lets the renderer paint every layer that lies wholly beneath it, even though nothing below can show through. Round opaque shapes, such as avatar discs and rings, should hide what they fully cover, the way opaque rectangles and rounded lids already do. This saves the wasted drawing.

Today a layer can tell the occlusion pass only a rectangle holding all its ink, through contentInkBound, or an opaque area through its handler. Neither lets a ShapeLayer say "this disc is solid". I plan to add a virtual on Layer that returns an optional rounded rectangle that drawContent paints wholly opaque. The base version returns nullopt, so no existing layer changes behaviour. It takes the device pixels per unit because antialiasing leaves the rim translucent, and how wide that rim is in layer units depends on the scale. The promise is that the area holds no translucent pixel at that density or more. ShapeLayer overrides it to recognise a full, single-direction circle path, using an opaque fill plus any opaque stroke that runs the whole way round.

The occlusion side only uses the area when the matrix has no xy or yx terms, so the circle stays round on screen. It feeds in innerBoxes, and those strip edges now need to be rounded once so that no row is lost between strips. The test should check a full disc, an ellipse and a full opaque ring, which all hide `under`. Half rings, translucent strokes or fills, half discs and a diamond must still leave `under` drawn.